Zapping through channels with the keyboard feels sluggish. Today even a single Down press waits for the keys to rest before the next stream opens. A lone key press should switch channel at once, while holding a key or pressing quickly should still open only the row the keys stop on.

Right now zapSoon stores the list and restarts m_zapTimer on every key, so each move waits out the full pause, even an isolated Down. That keeps a held key from opening a stream per row, but it taxes the common single step. I want to tell a key that follows a quiet moment apart from one inside a burst. The timer alone can't do that: once it fires it is inactive again, so the key after it would count as "at rest" even if it came only just after. So I add a QElapsedTimer m_keyMoved to the header, started on every list-moving key. A key counts as at rest only when m_zapTimer is idle and m_keyMoved is invalid or at least kZapPauseMs old. Then it calls zapNow directly. Otherwise it restarts the wait as before.

Edge cases: the very first key (elapsed timer invalid) should zap at once. A held key zaps on the first step and then only where it lands. The test should run Return, a 400 ms pause, then one Down and expect the next row to play immediately. Two fast Downs after that should leave the url unchanged, and then it should settle on the row they stopped at.